The score-tables tests build the same first-to-Heaven record (online scores on, global data present, Quill on 12 June 2009) by hand in two separate test files, field by field. If one copy changes, the other silently drifts. I want one shared setup both tests use. I also want the local block letters written as plainly as the global ones.

Right now the keys test and the view test each set GameSettings.onlineScoresOn and GlobalServerTimes[0], then fill FirstToHeaven's set flag, year, month and day, and snprintf "Quill" into its name. The two blocks are identical. Both suites already include the shared score-tables test header that holds ResetScoreTablesShared, so I'll put an inline helper there that does exactly those assignments and call it from both places. That header then needs cstdio for snprintf. The view test still registers the glyph name "Quill" itself, because the name map belongs to that fixture. A fixture method in each suite would keep the duplication, which is why I'm using the shared header.

While I'm in NameEveryEntry, the local letters come from a ternary, 'A' + b below 4 and 'S' after that. Indexing "ABCDS"[b] gives the same letters and matches the "abcdfs"[b] form used for the global blocks. The string has five letters, so this only holds if kLocalScoreBlocks is at most 5. It is probably exactly 5, but I'll check. Both tests should still pass unchanged: the opening still shows the record, and it still opens the tables only once.